The single-file mode of the framer benchmark (riduder-bench-framers --once [--window] FILE) frames and decodes a capture only once. With a small capture, that run ends so fast that the MB/s figure is noise. I want a way to ask for the file's bytes to be taken N times over in one --once run, so a short capture runs long enough to time. The count has to be checked: it must be a whole number of 1 or more, and it must not blow up memory. The usage text and header comment should describe it.

Today RunOnce reads the capture with ReadCaptureBytes and refuses an empty or unreadable file. It then hands those bytes to Run in 4096-byte chunks, with the raw-data text built or not depending on --window, and prints bytes, messages, seconds and MB/s. It makes one pass over the file. For a capture of a few kilobytes the elapsed time is tiny, so the throughput number is not meaningful. The full run without --once is a different matter. It measures both windows on 32 MiB of each capture, so it already has enough volume, and only the --once path lacks it.

The simplest fix is to concatenate the bytes before framing with QByteArray::repeated and feed that single stream through the same Run call. Looping Run N times would be the other option the code suggests, but it would not be the same stream. A message split across the end of one copy and the start of the next would be handled differently, framer state would reset between calls, and the timing and message totals would have to be summed by hand. One long buffer keeps the 4096-byte read model and the reporting exactly as they are. The byte count printed then naturally covers all copies.

Memory is the edge case. repeated on a large file with a big N could try to allocate gigabytes or overflow, so before building the buffer I check once.size() * qint64(repeat) against a 1 GiB cap. That product is computed in 64 bits, so it cannot overflow for any int count. If the check fails I report which path and count exceeded the cap and return 2. The empty-file check stays on the single copy and keeps returning 1.

On the command line I add a repeat option that takes a value N and defaults to "1". Parsing uses toInt with an ok flag. A non-number, zero or a negative count gets a clear stderr message and exit code 2, which matches the other usage errors. The usage string and the file's header comment gain [--repeat N]. Since repeating only makes sense for --once, the existing guard that rejects --window without --once is extended to --repeat, and its message is reworded to name both options. RunOnce gains an int parameter, and its only caller is in main here, but it is worth a look whether anything else calls it.

A test, if any, should pin down the behaviour at the edges. With --repeat 1 the output should be the same as with no --repeat. With N copies the byte count should be N times larger, and on a capture that frames cleanly the message count should probably be N times larger too. --repeat 0 and --repeat abc should be rejected with code 2, an oversized count should be refused before any allocation, and --repeat without --once should be an error.